The window layout test takes the expected scale for each window from the text height that the program under test reports. It only checks that height loosely, against a bound a couple of pixels below the straight dpi ratio, so a wrong text height would shift the expected layout along with it and still pass. I want the expected window-font size and Tahoma text height to be fixed per dpi, matching what Windows actually gives. A display at a dpi the test does not know should fail clearly.

Today the test scales by 1 at 96 dpi. At any other dpi it calls `program->textHeight(window)` for each window, expects only that it is greater than `kTextHeightAt96Dpi * display.dpi / 96 - 2`, and divides it by `kTextHeightAt96Dpi` to get the scale. The font pixels come from rounding `kWindowFontPixels * dpi / 96.0`. The scale therefore comes from the code being tested, so the check is partly circular. The lower bound with integer division is also loose enough to accept a text height a few pixels short.

I'll replace this with a small table of the values Windows gives per dpi: at 96, 120 and 144 dpi the font is 11, 14 and 17 pixels, and the text height is 13, 17 and 21. The text height is not proportional to dpi, so I can't derive it with a formula the way the pixel count is rounded now. Tightening the bound on the queried height would still leave the scale coming from the program. I look up the display's dpi with `std::find_if`, which needs `<algorithm>` and `<iterator>`, and use `ASSERT_NE` against the table end. An unknown dpi then stops the test instead of dereferencing past the end. Because the scale depends only on dpi, I compute it once before the window loop.

At 96 dpi the scale stays 1, presumably because `kTextHeightAt96Dpi` is 13, as the test name says. I still need to check whether `kWindowFontPixels` and the driver's `textHeight` are used anywhere else once this test stops using them. The test should pin every window, `1..kWindowCount`, to its design times the table text height over 13, with the table's font pixels, for each display parameter.